The chest, torch, pushable-block and sprite test files each keep their own private copies of the same helpers. Each has a console capture that reads back a temporary file, a builder that wraps bytes into a named `RomImage`, an output image of 0x300000 bytes seeked to a position, and in the sprite tests a run-capture wrapper with the bank-breach message. These copies have already started to drift, for example in whether a fill byte can be passed. I want them kept in one shared test fixture so every test builds images and captures output the same way. Test behaviour must stay as it is.

Today each room-data test file starts with the same block of support code. There is a `Console` struct that opens a `std::tmpfile`, flushes and rewinds it, and reads it back into a string. There is an `Image` helper that sets the name to "test.smc", moves the bytes in and clears `console`. There is an `OutputAt` that builds an `OUTPUT_SIZE` (0x300000) buffer and calls `Seek`. The copies already differ. The chest file's `OutputAt` takes a fill byte, while the torch and pushable-block versions always fill with 0x00. The sprite tests have their own `Capture` template that catches `std::runtime_error` into an `Outcome`, plus `AFTER_MARKER`, `UNTOUCHED` and the bank-breach text. This is copy-paste with no single owner, so any fix has to be made several times.

I'll move all of this into a shared header next to `rom_fixture.h`. It is `fixture/test_image.h`, and each test includes it. It holds `TestImage(bytes, name)` for the image wrapper, `OutputImageAt(position, size, fill)` for the positioned output buffer, and `ConsoleCapture` with the same `file` member and `Text()` method as the old `Console`, so call sites only change the type name. `CaptureRun` takes over the sprite file's capture, and the file reaches `Outcome`, `AFTER_MARKER`, `UNTOUCHED`, `TextBytes` and `BANK_BREACH_LINE` through using-declarations. `OutputImageAt` takes size before fill, so the chest test that needs a 0xAA fill passes `fixture::OUTPUT_IMAGE_SIZE` explicitly. Everything else uses the defaults, which must match the old values: 0x300000 bytes, filled with zero.

I could have put these helpers into `rom_fixture.h` itself. I'd rather keep that file focused on building ROM contents, such as `BuildRom`, `RandomRooms` and the `Put*` writers. Wrapping bytes in a `RomImage` and capturing console output are a separate concern. I'm also giving the image name as an argument instead of fixing it to "test.smc", so tests that might care about the name stay explicit. That is why every call site here passes "test.smc".

There are a few details to watch. `ConsoleCapture::Text()` must flush before it rewinds, as the old `Console` did. The sprite `Capture` only rewound, and `CaptureRun` has to keep working for those tests either way. `CaptureRun` must also reset `image.console` to nullptr afterwards, because a `RomImage` holding a pointer to a closed file would be dangerous if it were reused. In the chest test, the image's `console` still points at the capture's file until the test ends. The capture must outlive that use, and it does, since it is declared first.

Once the helpers are gone, `<cstdio>` is no longer needed in these files. The sprite file also drops `<stdexcept>` because it no longer catches exceptions itself. The other files keep `<stdexcept>`, probably for other uses. The pushable-block file has more `OutputAt` calls further down that must all switch. The sprite file likely has other uses of `BANK_BREACH` that need renaming to `BANK_BREACH_LINE`. The build setup may need the new header listed; I'll check.

No new tests are needed. The existing assertions are the check: the exact console lines such as "WriteRoomChests(): uiDataSize = 0\n", the byte slices at 0x1F8010, the behaviour at the bank crossing from 0x1FFFE0, and the round-trip read-backs should all pass unchanged. The 0xAA-filled chest case in particular confirms that the fill argument reaches the buffer.